Every form that loads a text file repeats its own read-and-report logic, and the copies have drifted: some catch only TextFileError, others catch any std::exception. Opening a file should behave the same everywhere. A file that cannot be read should show one red line in the message pane, and the action should stop cleanly.

Today Ttoolform::openPrjFile wraps readTextFile in a try block. It converts each std::string line to a QString by hand, calls openTxtFile, and on a TextFileError shows the message in red and returns false. The same pattern appears in the height, plane and map forms. Some of those copies catch TextFileError and others catch std::exception, so an unexpected failure escapes in one form and is reported in another. I will put a single helper in the form helpers that returns an optional list of lines. It catches std::exception, reports the error through app.showinfo in red with the alarm flag, and returns nullopt. Returning an optional is better than having each caller keep its own try block, because callers only need "lines or nothing", and the error reporting lives in one place.

In this form openPrjFile becomes a short-circuit: no lines means false, otherwise the lines go through toQt to openTxtFile. The hand-written conversion loop goes away because toQt already does that job. The form now catches a wider set of exceptions than before. The header needs <optional>. A test should check that a missing or unreadable path returns false, produces exactly one red message, and never calls openTxtFile. It should also check that a GBK file still loads.